The program log (logfile.txt in the data directory) is checked against its size limit only at program start. A program that runs for months never rotates it, so the log grows without limit. A single log line can also be of any length, and control characters in a message go into the file as they are. A file name that contains a line feed can then start a line that looks like a separate log entry, and a long server answer fills the log. The log should stay bounded in size while the program runs. Every entry should stay on one readable line of limited length.

Today the size check sits inline in the LogF_TFileLog constructor. It runs when maxSize_ > 0 and the existing file is a regular file larger than maxSize_. In that case it deletes any old ".bak", renames the file to fileName + ".bak", and throws FileError if the rename fails. InstallProgramLog builds the log once, so this happens once per program start. Log_TLogObject::Log does Open, WriteHeader, WriteLine(text) and Close, and it passes the text through untouched. A message with "\r\n" ends the line early and can start a new line with a date stamp of its own. Escape bytes go straight to whoever reads the file in a terminal.

For the size, I'll move the check into a virtual RotateIfLarge on Log_TLogObject. In the base class it does nothing; LogF_TFileLog overrides it, and the constructor calls it first. The process-wide RotateLogIfLarge calls it under the global mutex and is meant to run at the start of every backup run. I'm choosing rotation at a safe point over rotation inside every Log call. Checking the file size per line would cost a stat for every line, and an error there would disturb the writer. Lines are written whole between Open and Close, so while the mutex is held no line is in progress. I still call Close() before the rename as a guard. RotateLogIfLarge must be noexcept and return false when there is no log or the rename fails; in that case the log simply keeps growing. A failing rotation should never stop a backup. For the same reason I'm adding TryLog for writers that must continue without a log. The call sites in the backup run still need to be found and given the rotation call; that belongs to a separate file.

For the lines, Log first builds LogLineText(text). This escapes control characters through EscapeControlCharacters from platform/text.h, which turns each byte below 0x20 or equal to 0x7F into "\x" plus two upper-case hex digits and leaves UTF-8 alone. It then cuts the result to kMaxLogLineBytes (4096), measured after escaping. Cutting the escaped string directly could split "\x0A" or a multi-byte character. So I walk the original text one character at a time: a lead byte plus up to three 0x80–0xBF continuation bytes, where a control byte counts as 4 escaped bytes. I stop once adding the next item would exceed 4096 minus the three bytes of "...". Then I escape the prefix I kept and append "...". A line that is exactly 4096 bytes after escaping is left as it is.

Server answers get a separate, smaller limit through LogExcerpt. It keeps at most kMaxLoggedAnswerBytes (300) bytes, cut with CutAtCharacter. When the answer is longer it appends "... (" plus the total length and " Bytes)". The excerpt still passes through LogLineText when it is logged, so control characters in it are escaped as well.

Edge cases: an empty message gives an empty line. A run of continuation bytes is grouped into one item of at most four bytes, so invalid UTF-8 cannot make the loop run away. The cut line may come out a few bytes shorter than the maximum, because a whole character or escape that does not fit is dropped.

Tests should check the following. RotateLogIfLarge leaves a small log alone. Once the file has been grown past kProgramLogMaxSize, it moves the file to ".bak" and replaces an older backup, and the next line starts a fresh file. It returns false with no log installed, and also when the rename fails because ".bak" is a non-empty folder, and TryLog still works afterwards. A table of line cases should cover line feeds, a forged date line, terminal escapes, tab, NUL and DEL, and UTF-8 that stays unchanged. For length, a line of exactly 4096 bytes stays whole, a line of 4097 is cut to 4093 plus "...", and long fills of "ä", "\n" or "ab\x1b" stay within the bound without splitting a character or an escape.